The command-line fuzz harness and the console reporter both read everything off the app object. That object mixes what the command line asked for (mode, switches, directory, list-only, trash) with what happened when the command ran (counts, failures, stopped, out of memory). It also keeps three separate ran-flags and three per-command counts. We want the harness to check the same invariants against a clear split between the parsed request and the run's result, and to feed both to the console report. Then each half can be tested on its own and the reporting no longer depends on the whole app.

The harness builds a CPurgeApp over a FakeFileSystem and checks several invariants. Exactly one of guiMode, showUsage or commandRan holds. Exactly one of ranPurge, ranDelete or ranTrail is set when a command ran. Each run had the switches it needs. Removals equal the sum of purgedCount, deletedCount and trailPurgedCount unless listOnly is set. It then calls ReportToConsole(app, out, err) and checks the exit status. All of this reaches into public fields of the app, so request and result are tangled. The three counts only exist because the app records which command ran in three booleans, when it can only ever be one.

The app now exposes Command() and Outcome(). The command carries a kind (Purge, Delete or Trail) and a ShowsUsage() query in place of the showUsage field. The outcome carries commandRan, a single removedCount, failures, stopped and the plan. ReportToConsole takes command and outcome separately. I could keep ranPurge and its siblings as accessors on the app. But they are derivable: commandRan combined with command.kind. So I compute the three locals in the harness rather than keep redundant state that could drift. The old invariant that exactly one ran-flag was set when a command ran becomes automatic with a single kind, so I drop it. The per-command requirements stay, checked through the derived locals.

Edge cases carry over. A listing still counts what it would remove but removes nothing, so removals must be zero when listOnly is set, and otherwise equal outcome.removedCount. Nothing is removed unless a command ran. The status ladder is unchanged: help wins with success; usage or GUI mode gives the usage status; a run with any failure gives kExitSomethingStayed. The fake's unopenable deepest "sub" still drives that last branch on recursive runs. I also move the FuzzCheck.h include to the top of the group to keep the includes sorted.

Other callers have to follow. The command-line tests probably move to ParseCommandLine for pure parsing and use Outcome().removedCount for runs. The startup tests build a bare PurgeCommand and PurgeOutcome instead of faking an app from "/?". ResultReportText switches on kind. Tests should pin down that exactly one of GUI, usage or ran holds, that removals match removedCount, and that the exit status is unchanged for each mode.